The C++ sources don't follow one consistent layout. Trailing comments are sometimes separated by two spaces and sometimes by one. Include blocks mix project headers and system headers in varying order. Short functions and long initializer lists are wrapped differently from file to file. We want the whole tree to match a single clang-format style so that future diffs show only real changes.

This header, probably the decoder's interface, currently puts at least two spaces before every trailing comment. That applies to the kTextBlockSize, kImageDataPlaces and kTextDataPlaces constants, to the TextCount and ClockTexts members of TextBlockState, and to the closing namespace brace. The other files in the same sweep settle on one space before trailing comments. They also put project includes first, in alphabetical order after any file's own header, then system headers in one sorted group, with gtest among them. They expand one-line functions like Image into full bodies, and collapse short ones like TearDown. So the style being applied is one space before comments, with the aligned comment columns shifted left by one.

For this file the job is purely whitespace. Declarations, values and comment text all stay as they are: 104, 100 and 103, TextCount defaulting to 0, and the function signatures. I'll run the formatter over the tree rather than fix files by hand, so the result is reproducible. There's nothing new to test. It's enough that the build and the existing tests, including the threaded decode test under ThreadSanitizer, still pass, and that running the formatter a second time leaves every file unchanged.